The app name appears in lowercase as "lumora" across the user-facing menus. This includes the "About lumora" item in the status menu, the Chinese "关于 lumora", and the macOS app menu and About window. It should be capitalized as "Lumora" everywhere users see it, in both English and Chinese, so the product name looks consistent and deliberate.

This test file has a data-driven menu layout test. For English it expects the entries "Settings…", "Check for Updates…", a separator, "About lumora", a separator and "Quit". For Chinese it expects "关于 lumora" in the matching slot. Once the display name becomes "Lumora", these expectations will fail.

The capitalization fix itself probably belongs wherever the display name is defined or formatted into the translated strings. That source needs a look so that both languages pick it up. The tests should only change the literal name inside the labels; item order, separators and the translated words around it stay the same.

Other tests also hard-code the lowercase name. These include the status-menu entries with shortcuts, the macOS menu bar title, and the Hide and Quit items. The About window title and the view's appName need the same update. Together, the tests should pin down that every place users see the name renders "Lumora" in both languages.